Today every frame is drawn into an offscreen framebuffer and then copied to the window, even when the window is exactly the back buffer's size and nothing needs scaling. The single quad shader also hard-codes the flip to top-row-first targets, and it branches per fragment on which texture stages and modes are active. I want the device to draw straight into the window whenever the picture would be shown unscaled, with the same pixels as before. Shading should be specialised per draw, so fragments only pay for the work the draw actually uses.

The quad program is currently one pair of shaders. The vertex stage takes `u_viewProj` and `u_pixel`. It always negates y, remaps depth from 0..1 to -1..1, and adds the half-pixel offset by hand. The fragment stage reads a `u_mode` bit mask, tests bits 1, 2 and 4 at run time to decide whether to sample stage 0, add instead of modulate, or sample stage 1, and it always discards fragments with alpha below 0.5/255. That suits a world where every target is a framebuffer object with its top row first. It fails once the back buffer can be the window's own framebuffer, which keeps its bottom row first: the y flip must then be switched off per target, and the shader cannot know that.

So the shader should stop owning clip-space conventions. I'll have the vertex stage do one multiplication by a `u_transform` that the device builds, probably as view-projection followed by a conventions matrix. That matrix covers the depth remap, the half-pixel shift, and a y flip that applies only to top-row-first targets. `u_pixel` and the hand-written `gl_Position` formula go away, and the sign of y becomes the device's choice.

For the fragment work I'll compile variants instead of branching on a uniform. A small preamble emits `#version 330 core`, which has to come first, so it moves out of the shader bodies. After it come `#define`s for TEXTURE0, ADD, TEXTURE1 and ALPHA_TEST, each set to 0 or 1 rather than left undefined, so `#if TEXTURE0 && ADD` always evaluates cleanly. `Compile` passes the preamble and the body as two sources, and `<string>` now needs including. The add path must still produce `min(t.rgb + v_color.rgb, 1)` with alpha `t.a * v_color.a`, and the modulate path must still produce `texture * v_color`, just as the masked code does now. The alpha discard becomes optional. The device can probably skip it when the blend already leaves the destination untouched under a transparent source, and it may need it elsewhere, for example where the window has alpha bits that must stay at 1. That decision belongs in the device. A uniform mode would keep one program, but it would leave the per-fragment branches and dead varyings in every draw.

ADD only means something together with TEXTURE0, so `BuildQuadProgram` callers need a way to skip that pairing. `IsProgramCombination` rejects features at or above `kProgramCombinations` and ADD without TEXTURE0. Samplers never change units, so I'll set `u_tex0` to 0 and `u_tex1` to 1 once, right after a successful link. This requires `glUseProgram`, which leaves that program bound. The device's tracking of the current program needs a look so it doesn't assume otherwise. In variants without TEXTURE1, the locations of `u_tex1` and `u_stage1` come back as -1, and setting a -1 location is ignored, so no special case is needed.

The device side has to change along with this. It drops its `kMode*` constants and `CreateProgram` in favour of building every valid combination, picks a variant per draw, and tracks per-program uniform freshness for `u_transform` and `u_stage1`. It also has to compute the conventions matrix from the viewport size and whether the current target is the window. The header should include this program header, since the device's declarations need the feature constants.

Tests should pin down several things. Every combination accepted by `IsProgramCombination` has to compile and link, and ADD without TEXTURE0 has to be rejected. Modulate and add output must be identical to the current shader. With ALPHA_TEST on, fragments below 0.5/255 are discarded; with it off, they are kept. Integer coordinates must land on pixel edges, and a frame rendered into the window must read back identical to the same frame rendered offscreen, with rows in the right order.